The main-window tests reach into program globals: they read the status panel through `m_main->PanelGlowny` and find the About box through the `fOProgramie` form variable. The other test suites are moving away from per-form global pointers like `fGlowny`, `fDialog`, `fStart` and `fServerLogin` toward looking forms up by their class. This suite needs to stop depending on the `fOProgramie` global and on the status panel's widget name. It should keep checking exactly the same behaviour, so that form globals can be retired without breaking the tests.

Right now several main-window tests check the status text by reading `m_main->PanelGlowny->text()` directly. This happens in nonWorkingActionChangesNothing, confirmExitAsks, sessionStatements, failingSessionStatements and aboutBox. The About-box tests use the global `QPointer` `fOProgramie`. They check it is truthy after triggering `Inn_OProg`, pass it to `user::shownBeside`, `CutTexts`, `ChildFrame` and `user::click`, and then wait with `QTRY_VERIFY(!fOProgramie)` for it to go away. That ties the tests to one global per form and to the panel's member name. Elsewhere the project is already dropping both.

The other suites show the pattern to follow. They use `FindForm<T>()` when a form may or may not exist, and `CheckedForm<T>()` when the test insists it does. The child-window tests already read the status bar through `StatusText()` instead of `fGlowny->PanelGlowny`. I will use the same helpers here so every suite reads the same way, and so `fOProgramie` no longer has to exist for the tests to compile. I could keep a local `QPointer<TfOProgramie>` captured once after the trigger. But the close check has to see the form vanish, and a fresh lookup says that directly. I will therefore call `FindForm<TfOProgramie>()` at each use rather than caching it.

Some care with null-handling is needed. The presence checks (`QVERIFY`, `QTRY_VERIFY`) must use `FindForm`, since it may return null while the form is still opening or after it closes. Where I dereference straight away, as for the window title, I use `CheckedForm` so a missing form shows up as a clear failure and not a crash. The other calls get the `FindForm` result. These calls run only after a `QVERIFY` or `QTRY_VERIFY` has confirmed the form, so they should see it. After the close click, `QTRY_VERIFY(!FindForm<TfOProgramie>())` has to turn true once the form is actually destroyed. That depends on `FindForm` not returning a form that is being torn down. It probably looks up live instances, but I should check how it treats a widget that has been closed and not yet deleted. keyboardAndMouseHabits has the same need on the Ctrl+F4 path.

For the status text, `StatusText()` has to return exactly what the panel shows. The expected strings stay unchanged: "przed", "Zamykanie programu", "OK", "Ustawianie języka roboczego sesji..." and the close message for the About window. If the helper trimmed or reformatted the text, these comparisons would catch it, which is what I want.

Beyond this file, the other suites' changes cover the other forms. Once nothing refers to `fOProgramie`, the global can probably be removed from the About form's unit, but I need to check for remaining production users first. The rest of this test file may still use `m_main->WybrBaza` and the MDI area directly. That is fine: those are members of the main window, not form globals.

The tests should still pin down the same behaviour. The About box opens from the menu and shows the version and the database version. It disables the database choice while open and re-enables it after closing. It writes the closing message to the status panel, saves `wsNormal` in `WinPrefs\fOProgramie`, and closes on Ctrl+F4 with no frames left. The status text should stay untouched by non-working actions and follow the session statements' progress and failure.